The backdrop helper for the test display paints a checkerboard over the whole screen, and it is meant to sit beneath every other window until it is killed. It only lowers itself once, when it first maps. With two monitors, openbox raises it later, so it covers the windows under test and screen reads show the checkerboard in their place. Tests that compare captured pixels then fail or become unreliable. Whatever the window manager does, the backdrop needs to stay below all other windows for its whole lifetime.

At present the program creates an override-redirect, full-screen window whose background is a tiled pixmap. It maps the window, sends one configure request with stack mode BELOW, flushes, prints "ready", and then sleeps forever in pause(). The server repaints the tiled background without help, so an event loop was never needed. That also means nothing notices when the stacking changes. Override-redirect stops the window manager from reparenting or moving the window, but openbox with two monitors evidently still raises it. The result is a checkerboard on top of the windows under test.

My fix is to watch for the window being raised and push it back down each time. Visibility-change events fit well. Raising the backdrop over something changes how visible it is, so an event arrives, and I don't need to poll or add a timer. I add XCB_CW_EVENT_MASK with XCB_EVENT_MASK_VISIBILITY_CHANGE to the create-window values, in the order XCB expects: back pixmap, override redirect, event mask. pause() goes away and an xcb_wait_for_event loop takes its place. For every event it reissues the BELOW configure, flushes, and frees the event, so unistd.h is no longer needed. When the connection drops the loop returns null and the program exits, which is reasonable.

I lower the window on any event rather than checking its kind. Only visibility events are selected, apart from errors, and restacking below again costs nothing. The header comment also needs rewording for the new behaviour. A useful test opens a second window, forces the backdrop to the top, and checks that the screen read shows the second window's pixels rather than the checkerboard, ideally under openbox with two monitors.